Taking a deck from the deck comparison window puts only the deck into the main window and leaves the case's shoring as it is. The comparison lists each deck's least passing shoring, but when the case's own shoring is too little, the taken deck still fails. When that happens, the taken deck should arrive with that least shoring. The status bar should tell the user that the shoring changed.

Right now showDeckComparison runs the modal window and, when TakenDeck() holds a deck, calls TakeDeck with only that deck. That keeps the inputs' span and shoring, as the comment above the function says. The window already works out each row's least shoring. So the main window should ask it for the whole choice instead of the bare deck. Taken() gives a deck plus an optional shoringCode, and TakeNote() gives a message that is empty when the shoring stays. I deliberately don't repeat the shoring test in MainWindow. The window owns the row and the case, so it decides, and I just pass shoringCode on to TakeDeck, which already accepts one.

Some edges. When the case's shoring suffices, shoringCode is empty and the inputs keep their shoring, so TakeDeck must leave it alone. ShowStatusNote will probably get an empty note in that case, and I need to check that it handles one cleanly. The comment has to say that the span stays and that the shoring may be replaced. A test should cover both cases. One deck passes with the case's shoring, and the shoring must stay with no note. Another deck needs more shoring, and it must arrive with the row's least shoring and a note.